Bytecode bundles that are truncated, or that come from a different engine build or bundle format, need to be refused cleanly, the same way bundles with damaged prepared bytes already are. Today's test only covers single flipped bytes inside the engine's encoded form. The other ways a shipped bundle can go wrong also need coverage. Each should abort the app with a fatal report that names the bundle and says plainly what is wrong: cut short, wrong format version, or made by another engine build. None of them should crash or run altered code, and the app must never report that it started.

The current DamagedBytecodeBundlesAreRefused test reads kinds.bytecode.jsbundle and requires it to be more than 4096 bytes. For each of several offsets, starting at 256 and running to the last byte, it XORs one byte with 0x5A, writes the result to a temp file, and runs the Kinds app. It then checks four things: the app aborts, a ZPRFatalException is logged, the "its bytes are damaged" message appears with the path, and no "started" report exists. That covers stencil corruption only. It says nothing about a bundle cut short, a bundle whose format version field differs, or a bundle whose build id belongs to another engine build. Each of those is a realistic failure for a shipped app, and each deserves its own clear message instead of falling through to a decode attempt.

I'll reshape the test around a list of cases. Each case has a name, the bytes to write, and the message expected in standard error. The four shared expectations stay as they are, and only the message varies. A lambda `flipped` builds a copy of the good bytes with one byte XORed. `good` becomes const, so no case can accidentally change it. The existing stencil offsets become cases named "stencilByte" plus the offset, each expecting the same damaged-bytes message. I'll use one temp path for every case, because the messages embed the path and all of them have to agree on it.

Three new cases cover the other failures. "cutShort" keeps the first two thirds of the file. The unit table's length then points past the end, so I expect a message beginning "Bytecode bundle unit at offset 8 with length ". "otherFormat" flips the byte at 12 + 8, inside our own header just after the unit data start, and expects "Cannot run prepared script <path>: format version ". "otherEngineBuild" flips the byte at 12 + 24, the first byte of the build id after our 24-byte header, and expects "it was made by engine build ". I match only on message prefixes, because the rest of each message probably includes concrete lengths, versions, or ids that I don't want the test to depend on. I should check that the loader actually emits these exact prefixes, and that it validates header, version and build id before the stencil. If it doesn't, the loader needs those checks added in the same change.

There are edge cases in the offsets. The format version has to actually sit at bytes 8 through 11 of our header, and flipping one of them must not be caught first by some other check. If it were, the message would differ. The same goes for the build id starting right at 24. The truncation point at two thirds has to land in the middle of the unit data, not on a boundary that happens to look valid, and given the size floor of 4096 it should. Each case keeps SCOPED_TRACE with the case name, so a failure shows which case broke.

The test gets renamed to DamagedOrForeignBytecodeBundlesAreRefused, and the comment is updated to list all three kinds of refusal. What the test pins down is the ordering and wording of the refusals. A bundle that is structurally short fails at the unit table. A foreign format or a foreign build is named as such before any decoding happens. Only a bundle that passes those checks but has corrupt stencil bytes gets the damaged-bytes report. In every case the app aborts without starting.